Two-dimensional barcode objects are not available through the objects library's one-time initialization. Only linear barcodes are registered with the class system and RTTI. The 2D barcode class and its RTTI should be registered at start-up and torn down at exit, like linear barcodes, so clients can create and inspect them.

Right now pgnObjectsInitialize runs a one-time block that calls pgnBarcodeRegister and then pgnBarcodeRTTI::Register, and it installs pgnObjectsFinalize through std::atexit. The finalizer undoes the two steps in reverse order, RTTI first and then the class. The 2D barcode types are never registered, so they cannot be looked up through the class or RTTI machinery. The fix is to follow the same pattern and call pgnBarcode2DRegister, then pgnBarcode2DRTTI::Register, right after the linear barcode pair and before the atexit call, with the headers included.

In the finalizer, the 2D pair goes first and unregisters in reverse (RTTI, then class), keeping the last-registered, first-unregistered order. If the 2D types depend on the linear barcode base, that order also matters, which is probably the case and worth checking. A test should confirm that a 2D barcode class is found after initialization, that initializing twice does not register it twice, and that shutdown at exit runs cleanly.